Opening a long query log in the records page is slow, and the window barely responds while it loads. For every row, the thread that serves the window decodes each field, renders the status text and builds that row's cells, even though the rows are already read on a background thread. Once a log runs to a million rows, this per-row work on the window's thread dominates the load time. I want the records list to fill noticeably faster and the window to stay responsive throughout. The columns, their order and the newest-first ordering must stay exactly as they are.

Right now `RunQuery` takes blocks from `QueryRecordsReader` as plain strings, each row holding its ten fields in `QueryLogRow`'s order. The window's thread then unpacks every row with `ForEachPackedRow`. For each one it renders the status through `RenderQueryStatus` and decodes province and city from UTF-8. The `RepeatedTexts` cache keeps those three columns from being decoded more than once per distinct value, up to 4096 values. The thread then reserves and fills a `ColorListRow`, re-ordering the fields into the list's column order. Because this unpacking can fall behind, there is a backlog deque. It is drained only while `sincePump` is under `kLongestQuietMs` or the read is done, and `Take`'s wait drops to zero whenever the backlog is non-empty.

The cause is that the window's thread still does work for every row and every cell. Caching helps a few columns, but the rest is proportional to the row count. So the backlog juggling only spreads the cost out; it never removes it.

My plan is to have the reader hand over each block already in the form the list keeps. That means the ten cells in the list's column order, the status already rendered, each cell behind its length, row after row, with a `starts` vector marking where each row begins and `starts.back() == rows.size()`. The window's thread then does almost nothing per row. It reverses the row order and records each row as an offset and length into the block's text, and it moves the block's string into a shared pointer that the list holds on to. No copying or decoding happens there. That makes `RepeatedTexts`, `Utf8Text`, the backlog deque and the zero-wait trick unnecessary. `Take` can always wait `kLongestQuietMs / 2`, and taken blocks just join `pending`. A cheaper cache or a tighter time budget would be the obvious alternative, but either keeps per-row work on the window's thread. Moving the rendering to the reader also lets the reader split the read across two connections and two threads while still handing blocks over in listing order.

The show threshold used to compare the number of pending rows with `m_list->GetItemCount()`. Since `pending` now holds blocks, I have to count rows separately in `pendingRows` and reset it alongside `pending.clear()`. That preserves the rule that each insert at least doubles the list. Ordering needs care: the newest rows must lead, so I walk the pending blocks from last to first and, within each, the rows from last to first. The descending loop `k-- > 0` handles an empty block cleanly, and `RowCount` returns zero when `starts` is empty. Row k's length is `starts[k + 1] - starts[k]`, which is why the last start has to equal the text's size.

Other code has to move with this. The reader needs the new block type, has to produce cells in `QueryLogList` column order with the status rendered, and needs a way to report which connection failed. The list widget needs an `InsertItems` that accepts blocks of spans over shared text instead of owned rows. I still need to check how it reads cells from a span and how it keeps the text alive. The includes here shrink accordingly.

The reader test should compare what `ReadQueryRecords` yields, put into the list's column order with `RenderQueryStatus` applied, against cells read back from each block with `TakePackedCell`. It should also check two things: each row's span is consumed exactly, and every block's last start equals its text size. It should pin a rendered status such as "重复查询2次" and a non-ASCII-free province like "O'Land" at their column indices. The existing expectation of one block per window that found rows still stands.